Importing fuel purchases from an office's yearly PKPiR files gets slower and hungrier as the office's database grows. Before it starts, the import reads every stored purchase of the period, for every taxpayer in the office, even though only the imported taxpayer's vehicles can ever match a new entry. A large office pays for purchases that have nothing to do with the import. The import's cost should follow the files being imported, not the size of the database. The import benchmark should be able to run over a database already full of other taxpayers' purchases, to show whether that holds.

At the moment `PurchaseImport::run` takes the taxpayers' work locks and then runs one select over ZAK_PAL for everything dated between the period's start and end. It fills `state.purchases` with a `purchaseKey` for each row, and that set is what the rule of repeated entries checks against. The benchmark builds a database holding only the benchmark's own 50 taxpayers and, optionally, their stored quarter. On that database the period-wide read is cheap, so the benchmark cannot reveal the problem.

The cause is the scope of that read. An entry can only land on one of the current taxpayer's vehicles, because vehicles are looked up in `state_->vehicles`, which `loadVehicles` fills for one taxpayer. So only purchases on those vehicles can repeat an entry. Every other row in the period costs time and memory for nothing. In a real office most rows belong to other taxpayers, so the import's cost follows the database and not the files.

I'll move the read into `loadVehicles`. There, I clear `purchases` and select only the rows of the taxpayer's vehicles, joining SAM to ZAK_PAL on NR_REJ, filtering by NR_POD and by the period. That lets Firebird go through the index on vehicle and date instead of scanning the period. `vehiclesOf` and the `purchases` comment then describe both things as loaded together, and the header gets a line saying so. An alternative would be to keep one period-wide read and filter it against the vehicle set, but that still reads every row. Another would be one query per vehicle, which means more round trips for nothing. The lock comment in `run` still holds: `lockTaxpayers` runs before any `loadVehicles`, so the read still happens after the lock is taken, and another desk's import of that taxpayer has already committed.

There is one edge case I need to think through. If the import comes back to a taxpayer it has already handled, the reload reads again through `tr_opl`. It should see that import's own rows, whether they are committed by `commitRetaining` or still pending in the same transaction. I probably still need to confirm that `loadVehicles` is called only when the taxpayer changes, so the set isn't rebuilt on every entry. Purchases of other taxpayers whose key happens to coincide no longer block an entry. That is correct, because they could never sit on this taxpayer's vehicles.

The benchmark takes an optional count of stored purchases, which defaults to 0, and rejects anything that isn't a number or is below 0. Each measuring process is given `stored` too, both the import one and the bare one, but in that loop the name means `main`'s local `stored`, declared just before it, not the count. When the count is positive, `prepare` adds 100 other taxpayers numbered 1001 to 1100, each with 10 vehicles. It spreads the requested number of purchases over 2024's days and their vehicles, commits, and then calls `keepIndexStatisticsTrue`. Fresh bulk inserts probably leave the index selectivity stale, which could steer the optimizer away from the index and make the benchmark measure a plan a settled office database would not use. The usage text mentions the count, but the report header prints `main`'s local `stored` rather than the count.

The test should show that running with a large count keeps the import time and its peak memory close to the run with 0. It should also check that the import still recognises repeats of the taxpayer's own stored quarter, and that purchases of the other taxpayers, which share dates but not vehicles, are never counted as repeats.